The test sources do not match what the project's code formatter produces, so running the formatter over them rewrites them. The tests should be brought to the formatter's output with no change in behaviour, so later edits carry only real changes.

In this allocation test the formatter wants a space between the keyword and the parenthesis when the global operator is called directly with an alignment argument. So the aligned `::operator new` call and the matching `::operator delete` call become `::operator new (...)` and `::operator delete (...)`. The spacing looks odd, but it is the tool's choice. I will accept it rather than hand-edit around it or turn formatting off, because exceptions like that tend to drift back. The calls stay the same, so the alignment check and the zero-byte check work exactly as before.

The same pass touches other tests. It puts each case label's return on its own line, wraps a long `ASSERT_EQ`, and packs a braced table of filter cases into columns. All of this is whitespace only. A useful check is that the token stream is unchanged and the suites pass as they did. A second formatter run should then report nothing.